When every body-reader slot is taken, a client that sends "Expect: 100-continue" is still told "100 Continue" and starts uploading its body, only to be refused with 503 afterwards. Instead, such a client should get the 503 right away, without being asked for its body, so it wastes no upload.

Right now NetBody's read path handles the expect-continue case first. It sets sent_continue_ and, unless the answer has already started, writes "100 Continue". Only afterwards, inside the read loop, does it take the HandlerPool::ClientWait that limits how many threads wait on client bodies. So a client waiting for Continue gets invited to send, possibly a large body, before the server finds out there is no free waiter and answers busy. The fix is to declare the wait optional before the expect-continue branch. When a Continue is about to be sent, I emplace the wait first and return Busy() if it is not ok. The loop then reuses the same optional, so it takes the wait lazily only if it is still empty.

Edge case: when answer_started_ is set, no Continue goes out and the client is told not to send, so I skip the check there. The test should send a 1048576-byte Expect request while all waiters are busy. It should then confirm that the reply is the exact 503 head and not "100 Continue". The ReadBody doc comment needs to say the body fails with kBodyReadersBusy, unread, with no Continue.